When a folder is deleted during a scan, or its name is taken over by a file or a link, after its parent was listed, the scan marks it as unreadable. It should leave the tree instead, so the results do not show a phantom inaccessible folder that no longer exists.

Right now RealFileSystem::readDirectoryFrom treats any failure from openFolder as DirReadResult::inaccessible. That lumps together two cases. In one, permission is denied and the folder really exists. In the other, the folder is simply gone. When the folder was removed, the open fails with ENOENT. When a file or a symlink now sits at that name, the open refuses with ENOTDIR. Both mean there is no folder there any more. I'll look at folder.error() and map ENOENT and ENOTDIR to the new vanished status. Everything else stays inaccessible, since other errors may still mean a folder exists that we cannot read. I'm not probing with an extra stat, because that would race just the same.

The rest follows from that status. The worker drops a vanished non-root folder from the tree. A parent now counts a descended child only once it has been read. The in-memory filesystem reports missing folders as vanished. Tests should pin down that missing paths, dangling links, links to folders, regular files and paths below a file all come back as vanished. They should also check that the root, even when vanished, stays in the tree flagged inaccessible.